The concatenation that builds the journal row details text is wrapped in a way that does not match the project's formatting style, so it probably trips the format check. It should be reflowed to match, and the displayed text must stay exactly the same.

In journalRowDetails, the return statement joins a series of pieces into one string. The order is: the wine name, a middle dot, the pathlength text, " mm · A ", the four absorbance texts separated by " / ", a "<br>calculated " marker with the formatted time, and finally " by vexa-batch" when the record's source is JournalSource::Batch. The logic is fine. The issue is only where the continuation lines break. The current breaks split the operands unevenly, and that is probably not what the project's formatter produces. If so, an automatic reformat or format check would flag this function.

I will only move the line breaks so each continuation line carries the operands the formatter expects. I will not reorder or restructure anything. Switching to QStringList::join or to arg() would also look tidier, but it would change more than needed and could shift the output. The thing to verify is that the resulting string is byte-for-byte unchanged for both batch and non-batch records. That includes the separators, the spaces around them, and the time, where the character at index 10 becomes a space when the string is longer than 10 characters. Any existing test that compares the details string should keep passing without edits.